Loading a start list or protocol, or reloading the current file, needs a decimal separator for numbers read from workbooks. Today every caller hands that separator in by hand, even though the start list it loads into already knows which separator is in use. Two sources for one setting can disagree, and then times like "15,23" come in written differently from the rest of the table. Loading and reloading should always use the start list's own separator, so callers pass only the file, the table, the start list and, for a chosen file, the ranking and text measure.

Right now ReloadFile takes a path, the ResultTable, the StartList and a char decimalSeparator. It works out the file kind and refuses unsupported types with a message. When the bytes look like a workbook, or the kind is Spreadsheet, it passes that char on to LoadWorkbook. LoadChosenFile takes the same separator at the end of its list and only forwards it to ReloadFile. So the separator passes through two signatures just to reach LoadWorkbook, and every caller has to supply it; the tests pass ',' every time.

The problem is that the value has two owners. The StartList passed in is the object that already carries the separator in use, through starters.DecimalSeparator(). A caller that passes a literal, or reads the setting from somewhere else, can end up with a workbook's numbers formatted one way while the start list and the timing entry use another. The separator belongs with the list, not with each call.

I drop the parameter from both functions and have ReloadFile read starters.DecimalSeparator() at the point where it calls LoadWorkbook. I could keep the parameter and make it default to the start list's value, but then the second source stays and any caller can still override it. I could also pass the separator into LoadWorkbook from higher up, but ReloadFile already holds the StartList, so reading it there is the smallest step. LoadChosenFile loses the argument and calls ReloadFile with the three remaining ones. Nothing else in the load path changes: the unsupported-type message, the early return on a missing file, and the rule that a workbook saved under another name loads by its content all work as before.

Every other caller of ReloadFile and LoadChosenFile must drop its last argument, or it will not compile. That is probably the form code and any reload hook, and I still need to check them. Wherever a caller passed a separator that did not match the start list, loading now follows the start list, which is the point. I also need to check that the StartList's separator is set before the first load, not only after the settings dialog has been confirmed. Otherwise a fresh start would format workbook numbers with whatever the default is.

The tests in this file only change their call sites. They drop the trailing ',' from every LoadChosenFile and ReloadFile call, and a few lines rewrap after the shorter calls. Their expectations stay the same: a foreign workbook's Laufzeit still reads "15,23", the Calc ".xls" still loads numbers and names as shown, and a failed load still leaves the table as it was and names the reason. For those to pass unchanged, the fixture's starters_ must report ',' as its separator. Probably that is the default, but I need to confirm it, not assume it.

What the tests should pin down is that workbook numbers come out with the start list's separator and that failed loads and reloads of missing files keep the table and say why. A test that sets the start list's separator to '.' and loads a workbook would show the value really comes from there. I would add one if StartList lets the separator be set directly.